The STATE-line cache costs too much per lookup. Each slot holds a full copy of the controller snapshot plus a separate "used" flag, and a hit is confirmed by comparing about a dozen fields, with text compared letter by letter when the addresses differ. I want the check to be cheap and the slots small, with the printed lines unchanged.

Today each entry stores a used flag, a whole Controller::Snapshot and the line. slotOf hashes the level, modeKind, the length of cleanerMode and eight flags. sameLine then checks each field and falls back to comparing the two texts by content. I will fold everything a STATE line shows into one small key. The level and the eight flags are packed into one 64-bit word, and modeName and cleanerMode are kept as pointers to their static text. The key gets a defaulted operator==, so a hit is three compares, and it also feeds the hash. The header needs a key struct and <cstdint>, and the used flag goes away: an empty line marks a free slot. That works only if appendSnapshot never produces an empty line, which the line feed it ends with should guarantee.

Edge cases. The level is cast to 32 bits and shifted left by eight, so nothing collides inside the word. Equal text at two different addresses now counts as a miss, which only costs a rebuild of the line. modeKind leaves the key. I expect modeName to cover it, but that still needs a look. Tests should pin down three things: a repeated state returns identical text, changing any single flag or the level changes the line, and the very first lookup fills a free slot.